The package download over WinHTTP can hang with no way out. When a connection stalls mid-transfer, a send, receive or read waits until WinHTTP's own time-outs expire, and pressing cancel has no effect until that call returns. The installer needs a stalled network call to end after a bounded quiet period, and it needs cancel to take effect within a fraction of a second even in the middle of such a call. Then users are not left facing a frozen install.

Today WinHttpClient runs WinHTTP in synchronous mode, call for call. A blocking call such as send, receive response, query data available or read data can only end through WinHTTP's own time-outs, so nothing on our side can interrupt it or put a time limit on it. The seam now gains SetWaitLimits with a stall window and a cancelled() predicate. The other clients implement it as well: the no-op client, the Wine wrapper (which forwards it) and the test fake. The download's stall and no-progress handling probably depends on this.

My plan is to open sessions in asynchronous mode and have each waiting call start the operation and then block in one place until one of three things happens: the completion callback fires, the stall window passes with nothing arriving, or cancelled() turns true. A template Complete wraps the start and Await does the waiting. Each request handle needs per-request state for its callback to signal into. I keep that state in a map from handle to RequestState*. It can only be freed when WinHTTP reports the handle closing, not in CloseHandle, because callbacks can still arrive after the close. A timed-out or cancelled request is left unusable, so the caller only closes it; I don't try to resume it. Failures report ErrorTimeout or ErrorCancelled through LastError. A stallMs of 0 means there is no stall limit. Tests on the fake should check that the limits are passed through the wrapper and that a repeated time-out eventually leads to the no-progress failure.